The end-to-end tests for the arcade give-up prompt still reach into the game's internals. They use a free arcadeSession() lookup and read game->state directly. The game now owns its current state behind an accessor, and screens get their arcade session through a screen context. These tests should compile and behave as before against that layout. They must keep checking that the back key does nothing while the prompt waits, and that no voucher is taken when the printer library is missing.

Both tests in this file poll from run.everyYield. Each time, they fetch the arcade session through a bare arcadeSession() call. The back-key test also checks game->state and game->state->type to decide whether the player is still INGAME. The game no longer exposes state as a member to reach through. It offers currentState(), and the arcade session now lives in the ScreenContext that the current screen holds. The harness gains a static E2EHarness::arcadeSession() that returns null when no game exists. Otherwise it returns the arcade pointer from the active screen's context, or from a fresh ScreenContext built from the game when the current state is not an ingame, menu or intro state. The sibling test files are switching to these same calls, so I use them here too. Keeping a local helper in this file would duplicate the harness lookup.

The logic stays as it is. I only swap each call for its equivalent, and the existing null checks on game and arcade still guard the early frames. I call currentState() twice, matching the pattern in the other files, because it costs little. The existing assertions should pass unchanged: stillInLevel, stillPending, an unchanged parts count, and no voucher without the printer library.